The plate reverb tests and the code around them are not laid out the way the project's formatter would lay them out. There are hand-aligned columns, short lambdas squeezed onto one line, and long initializer lists wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes for noisy unrelated diffs and fails any formatting check. I want the test file, along with its neighbours, to match the formatter's output exactly, with no change at all to what the code or the tests do.

Today the DattorroPlate tests mix several hand-made layouts. The expected working-length table in WorkingLengthsAt48k packs its pairs with single spaces. The decay cases in DecayTimeGivesGainPerPass continue a brace list under an opening brace on the same line. The setter/getter adaptors in SettersClampTheirArguments (lift, glow, bandwidth, preDelay, liftAmount and the rest) are all one-line lambdas, and so is the `nearest` helper in the modulation-sine test. Two long cases in MatchesPlainReferenceRenders, the "noise 48k, decay and colour moving" one and the "re-prepared at a lower rate" one, carry their name, rate and signal on one line and the schedule on the next.

None of this is wrong as C++. It simply is not what the formatter produces. From its output, the formatter always breaks lambda bodies onto their own lines with braces on separate lines. It aligns the columns of multi-line brace tables, which is why the tankAllpass rows get padded to line up with the diffuser row above. It starts a brace list that does not fit on a new line after the opening brace. Once a struct initializer has to wrap, it puts one element per line. So every format pass rewrites these spots, and the fix is to accept that output rather than fight it.

I could instead tune the formatter's options to tolerate the existing style, for example by allowing short lambdas on a single line. But the other files touched alongside, the DattorroPlate header and source and the knob layout code and tests, show the same pattern: hand-aligned getters, one-line lambdas like modulatedReach and length, wrapped min lists, and padded readout tables. Bending the configuration to one file's habits would leave the rest inconsistent. Reformatting to the tool's output keeps one rule everywhere and stops the churn.

The one real risk is changing meaning while moving text. I need every number to stay exactly as it is. That covers the working lengths (1504, 9964, 4028 and so on), the decay/gain pairs such as 3.0f to 0.6588f and 0.001f to 0.0f, the clamp expectations and tolerances, and the render schedules like the sample offsets 10000, 10100 and 25000 and the 8000.0 re-prepare rate. The lambdas must keep their captures: `[v]` by value in the setter adaptors. Since the tests index by Line, the enum in the header may be split one enumerator per line, but its order must not change. The trailing `true` on the "one channel for both sides" case must stay attached to that case.

Beyond this file, the same formatting pass reaches the plate header, where the getters lose their alignment padding and processRunsBaseline's parameter list wraps. It also reaches the plate source (runLengthFor, reset, makeBlockSetup), the knob declarations, where smallKnobs fits on one line again, and the ReadoutTexts table. These edits are whitespace and line breaks only.

No new test is needed, because behaviour does not move. What should pin this down is the existing suite passing unchanged: the working lengths at 48k, the decay gains, the clamping cases, the reference renders and the modulation sine. In addition, running the formatter over the files afterwards should produce no further edits, which is the actual goal here.